Tuning from a find-window row, from a scanned find-window row, or from a full-schedule cell works by re-reading the frequency and mode out of the row's drawn text. A full-schedule cell even has to be rebuilt as a fake find-window row first. The frequency and mode should come from the schedule record behind the row instead. Then display formatting cannot break tuning.

Today TuneFromRow takes a row's text and a column. It splits the text with RowTextsOf and gets the kHz from RowFrequency. It stops while the receiver scans or when the kHz is 0, tunes, sets the mode with ModeFromText, and optionally sends the refresh command. The find window's double-click and its scan both pass the item text. The full schedule pulls the frequency with FullCellFrequency, builds a row with FrequencyListRow from that frequency and the cell's chars 9–10, and tunes that. Everything depends on text layout even though each row stands for a record.

I'll split the logic. A new TuneToRow takes a small struct holding the kHz and the mode text, and keeps the scan check, the zero check, Tune, ModeFromText and the refresh. TuneFromRow stays as a thin wrapper for rows that are their own record, meaning the log display's lines. The list windows build the struct from the record. A helper, RecordTuning, gives the frequency to a tenth of a kHz plus the target. For frequency-usage rows it gives no mode, and for record 0 it gives nothing.

To get there, ListFill needs to carry a record per row, and the list widget needs to store them and expose recordOf. After that, FullCellFrequency and FrequencyListRow are no longer needed. Tests should check that a usage row leaves the mode unchanged, that record 0 does not tune, and that scanning still blocks tuning.